The window procedure and main window code lean on hidden global state: a global key array lives in the window procedure file, and rendering and GL setup read implicit globals. The goal is to make the scene state explicit and owned in one place, so the window code stops carrying unrelated globals.

Right now the window procedure defines the global `keys` array itself, includes the GL state header, and calls `render_frame()` with no arguments on every frame tick while `is_active`. The main window calls `setup_gl_state()` the same way and also defines `requested_width` and `requested_height`, which probably nothing needs any more. Everything leans on implicit globals, so the window code ends up owning state that belongs to the renderer and the input layer.

I want `render_frame` and `setup_gl_state` to take the scene explicitly, passing a single `GAME_SCENE` from a game scene header. The key table moves out to its own header so the window procedure, and the shell test, include it instead of owning it. The main window header takes over including the GL state header. The tick path should otherwise be unchanged: kill and reset the timer, render, swap buffers. Tests should confirm key presses still land in the shared table and that a timer tick renders while active.